The end-to-end benchmark reports the monitor's latency for 10,000 numbered reports written at 960 a second over a pseudo-terminal, but nothing shows how much of that latency is the pseudo-terminal itself. I want a reference figure: the same line and the same report schedule, read by a bare poll/read loop. Only then can a miss on the p99 < 1 ms target be blamed on the monitor or on the line. It would also help to run a single benchmark by name, such as "end-to-end", so it can be profiled alone.

Today benchEndToEnd owns its whole workload. It defines the report count, the 960/s rate and the 12-byte-at-115200-baud report time as file-local constants. Its writer thread sleeps with clock_nanosleep to an absolute due time, encodes report i with i as its bit-error count, stamps writtenAt[i] with a release store and writes to monitor.line. It then advances due to the later of due + period and now + kReportTime, so two reports are never closer than one report time even when the thread wakes late. The handler on OnComm reads the error-bit label back, drops 0, out-of-range and repeated values, and records latency against the stamp.

A floor benchmark is only useful if it feeds the line exactly as the end-to-end run does: the same count, pacing and encoding, and the same stamps. If I copied the loop into a second function, the two would drift the first time someone tunes the rate or the report time, and the comparison would quietly stop being fair. So I'm moving the writer loop and its constants into a shared report writer. The end-to-end thread shrinks to calling writeNumberedReports(monitor.line, writtenAt) and then setting done. The count becomes kNumberedReports, visible to both benchmarks. Because the encoding and std::max now live in the helper, this file no longer needs CounterReportEncoding.h or <algorithm>.

The numbering contract has to survive the move. writtenAt is sized kNumberedReports + 1 so indices 1 through kNumberedReports are valid and 0 stays unused. That matches the handler's filter, which rejects 0 and anything above kNumberedReports, so a cleared display is never counted as a report. The helper should take the line and the stamp array instead of owning them. The release store before the write must stay inside it, paired with the handler's acquire load, or latencies could read a stale stamp. The 0.1 s start delay and the late-wake rule also belong in the helper, so that the floor reader sees the same spacing.

Elsewhere, the header declares benchPtyFloor. Main turns its bench list into name/function pairs, with start-up wrapped in a lambda over a probe() helper. A single argument selects one bench, and with no argument every bench runs as before. The figure label and the lost count now read kNumberedReports, so the printed text still says 10000 reports at 960/s, provided the shared constant keeps that value. I still need to check that.

For testing, a full run should give the same end-to-end figures as before, within noise, with zero lost reports. Running "floor" alone should print only the floor figures. An unknown name prints just the "Measured" line and the table header, and since nothing ran, allMet stays true, so the exit code is 0. That is worth knowing, even though it is not ideal.